A candidate's working copy of an exam can end up readable by other users on the machine. It is created with whatever the user's file-creation mask allows, and a copy that an earlier write left group- or world-readable stays that way. Candidate files should belong to their owner alone from the first byte, and exams should keep the user's usual permissions. Also, claiming a working-copy name now treats any existing file as taken. An empty claim left behind by a start that was killed therefore blocks that name for good, and it should be reusable.

Today the recovery code claims a working-copy name ("~name", then "1~name" and so on) with its own CreateExclusively. That function opens the path with fopen in "wbx" mode, closes it straight away and reports Made. Otherwise it checks the status and reports Taken when a non-directory exists, and Failed when nothing is there or the name is a folder. The file it creates gets the default creation mode filtered by the umask, and it holds no lock, so nothing tells a live claim apart from the empty leftover of a crashed start. The atomic writer in the file I/O layer has the same permission gap. CreateLockedTemporary opens its temporary with 0666, so a candidate's copy is as readable as the umask permits during the write and after the rename.

On the writing side, I'll let callers say who may read the file. An access choice on both WriteFileAtomic overloads defaults to the current behaviour, and the owner-only choice maps to 0600. That mode has to reach the temporary at creation time, not be applied with a chmod after the bytes are in. Otherwise there is a window in which the content sits in a more open file. For an owner-only write the final file must end up 0600 even when the file it replaces was 0644. A default write keeps the replaced file's permissions as before, which is what an exam needs.

On the claiming side, I'm moving the claim into the file I/O layer as ClaimFile, which returns a ClaimOutcome and hands back a ClaimLock that keeps an flock for as long as the object lives. That lets the claim separate three states: an empty name that this process creates and locks; a file someone else holds the lock on, or a real copy with content, which counts as Taken; and an empty file nobody locks, which is the mark of a killed start and can be taken over. A folder under the name stays Failed. I'd rather do this than keep fopen "wbx" in the recovery code, because the lock is the only evidence of a live claimer, and the claimed file should also be created 0600 like the rest of a candidate's files. The Descriptor helper gets a release() so an fd can be handed to the lock without closing it. The locked-append helper and its own mode probably belong to the same change too.

The risky part is the race between deciding a name is free and creating it. To test that, I'm adding an observer hook called just before the claim creates the file, so a test can make something appear in exactly that gap. The claim must then never overwrite or adopt an existing copy. Because the atomic writer already has a step observer, I can check the temporary's permissions at the SyncFile step, once its bytes are in.

The tests should pin these down. The temporary is exactly owner read and write when it is synced. The final file is the same despite the earlier 0644 copy. A default exam write still shows others_read under a typical umask. For the claim, the observer fires exactly once per case. Nothing there gives Made. Another candidate's copy gives Taken, and its content survives. A file held under flock by another descriptor gives Taken. An empty unlocked file gives Made. A folder gives Failed. In every case the lock is held exactly when the outcome is Made, and after a Made a second claim on the same path is Taken, with the file at 0600.

Recovery then drops its own name listing and exclusive creation in favour of the shared claim. I still need to check that it keeps the ClaimLock alive for as long as the working copy is in use, since dropping it early would let another start take the name over.